When no print server is given, querying or printing goes to whatever server libcups settled on first, so a later change to CUPS_SERVER in the same process is ignored. When connecting to that default server fails, the message names only the host, without the port. An empty server should always mean the server CUPS_SERVER names right now, and a failed connection should name it as "host:port", or as the socket path for a local socket.

Today `Connect` handles an empty server by taking `cupsServer()`, with the port taken from `ippPort()` at the start. libcups caches the server it resolves on first use, so after any earlier call a changed CUPS_SERVER has no effect. On failure, `ServerName` rebuilds the name from `cupsServer()` alone, which drops the port. The fallback reason comes from `errno`, which can be left over from some earlier call. I could read CUPS_SERVER myself with `getenv`, but then I would have to copy every other source libcups falls back to. Calling `cupsSetServer(nullptr)` clears its cache and keeps its own lookup, and I read `ippPort()` again afterwards because that value can change too. I'll have `Connect` return the display name along with the handle. For an empty server that name is host plus port, or just the host when it starts with '/', which marks a local socket. `ServerName` then goes away, `QueryPrintQueue` and the other callers move to the new return value, and I clear `errno` before `httpConnect2`.

The test sets CUPS_SERVER to the test server and expects `pw-raw` to exist and be raw. It then points CUPS_SERVER at 127.0.0.1:1, expects a refusal containing `print server "127.0.0.1:1": cannot connect: `, and restores the variable afterwards. I'm also adding a refusal case for 100000 copies on `pw-raw`. It expects the queue name and "copies" in the message. I still need to check that the current code produces that.